When the root box says "RaDuvav", the browser treats it as a folder relative to whatever the current folder is. It should open the program's own summary folder, which start-up now creates either beside the program or among the user's folders. Otherwise the device list is empty or points at the wrong folder.

Right now ComboBox1Change lists subfolders of rootBox.Text exactly as typed, and ListBox1DblClick joins rootText with the chosen device. A bare "RaDuvav" therefore resolves against the process's current folder. Start-up may now place the summary folder in the user's folders when the program folder cannot be written, so that relative lookup breaks. I give the browser a summaryFolder member, set at start-up, and add a private rootFolder() that maps rootText to summaryFolder. The name comparison is case-insensitive, using UpperCase against kSummaryFolderName, and the mapping only applies when summaryFolder is set. Any other text passes through unchanged.

rootText keeps the text as typed so the label still reads "RaDuvav". Both the listing and the double-click go through rootFolder(). A test should put the summary folder away from the current folder and check that the device list and the folderTrail entry come from it.